The member comments in the line-reader class are padded out to a wide column that no longer fits the project's formatting. The formatter's output should hold throughout, so that reformatting files does not keep bringing unrelated whitespace churn into later changes and reviews.

The private members of this reader class, partial_, started_, lfEnds_, decided_ and skipLf_, carry trailing comments padded to a far column. That looks like hand alignment that the project's formatter would pull in. The other file I am touching has the same pattern: its quoted_ and line_/expanded_ comments, a misplaced "common/text.h" include, and two over-long statements all differ from what the formatter produces. So this is purely a whitespace pass to match formatter output. It changes no behaviour.

I am moving the comments so they sit two spaces after the longest declaration in each run, and I am leaving the wording untouched. I am not touching path_, block_ or the counters, because they have no trailing comments. Nothing compiles any differently, so there is no test to write. The check is that the build still passes and that running the formatter on the file leaves it unchanged.